In column selection mode, building a block with Shift and the arrow keys misbehaves when the first arrow is Up or Down. The block starts over from wherever the caret is when the next arrow is pressed, so it comes out wrong on screen and in what Copy takes. A column paste into a block made from its right-hand corner lands in the wrong columns. The fix should make keyboard column blocks grow from where they began, in whatever order the arrows come. A paste should replace exactly the block. Shift+Tab and Delete past a line's end, and drag-and-drop landings, should also be covered by tests.

Today MoveCaretAndSelection handles a selection command by first asking SelAvail(), and if nothing is selected it re-anchors the block at ptBefore before extending it to ptAfter. That is fine for normal text. In column mode, though, a block whose two ends share a char covers no cells at all. After Shift+Down, SelAvail() reports nothing, so the next Shift+Right throws away the real anchor and starts a new block from the caret. That is why "down first" and "right first" end up selecting different things.

I could make SelAvail treat a zero-width column block as a selection. But that would leak into Copy, Delete and every other caller that relies on "nothing selected" meaning nothing to act on, so I would rather not. Instead the editor should remember the block that keys last made, in keyBlockBegin_ and keyBlockEnd_. When the current block still equals that remembered block, has distinct ends, and its end is where the caret was before the move, the keys are still building it and the anchor stays put. Any other change to the block, such as a mouse click or a programmatic set, breaks the match, and the old re-anchoring applies.

Paste has a related corner problem. SetSelTextPrimitiveEx deletes the selection and puts the caret at BlockBegin. For a column block built leftward or from the bottom right, that begin sits on the right edge, so the pasted column lands one or more columns too far right. Taking the smaller char of the two ends in column mode fixes it. The test should cover every corner and both clipboard sources: the memo's own column format and plain text. It should also check that one undo gives back the original text.

For the keyboard growth test I want more than SelText. The block must also paint correctly. I plan a small helper that scans a char's cell for the highlight colour. It should check that the first and last cells of each covered line are painted, that the cell to the right of the block is not, and that the line below is not. Copy must then put the same text on the clipboard. I will also save a window image of one case to look at by hand.

Shift+Tab with the caret far past a short line's end needs pinning down. It should keep the letters, strip any trailing blanks, and leave the caret just after them, at {3,2}. How Shift+Tab handles this today still needs a look, since other work here touches padding past line ends. The companion undo tests cover Delete past the end and runs of keys past line ends.

Drop placement also deserves tests: line blocks, normal words and column blocks landing before, inside or after lines above and below their source. Normal blocks should go through a real mouse press, move and release, with ResetDoubleClick so the earlier press does not count as a double click. Line and column blocks are moved by a program call instead. That means DragSelectionTo has to move out of the undo test fixture into the shared test support, so both fixtures can use it.